The simulated camera SDK accepts a picture file that grows while it is being downloaded. The copy reads only up to the size the file had when it was opened, so the extra data is silently cut off and the transfer reports success. A real card's driver would see this as a broken copy. CDGetImageData should fail in this case and leave nothing in the destination folder.

Right now the copy path fstat's the source and sets limit to the size, or to half the size when dataFails is configured. It hands that limit to CopyChunks and calls the copy good when the bytes copied equal the size and dataFails is not set. Because CopyChunks never reads past limit, a file that grows during the copy still yields exactly size bytes, and the check passes. So the truncation is invisible. The cheapest fix is to ask for one byte more than the size, size + 1, whenever the copy is not meant to break. For an unchanged file the read still stops at end of file with copied equal to size. For a file that grew, copied comes out as size + 1, and the existing equality check rejects it. I keep size / 2 for the dataFails path. I also reword the comment so it says that ending before or after the opening size is a broken copy. I still need to confirm that a failed copy removes the partial destination file, since the test expects the folder to be empty.

The test throttles the camera to 1000000 bytes per second, so a 100000-byte file is read in 20000-byte chunks and the progress callback runs during the copy. The first time the callback fires, it appends "more" to the source file through a static path, because the lambda cannot capture anything. The test then expects CDGetImageData to fail. It also expects the growth to have actually happened, and the destination to be empty.